The GUI tests drive Qt's own file dialog in several test files, and each does it its own way. Some press Return at once and some from the event loop. Some hide the completion popup and some do not. None makes sure the typed name is the one the dialog takes. Offscreen, the name field never gets focus, so the file the dialog suggested stays selected in its list and can win over the typed path. When a test then meets an unexpected message box, it reports only the title. One shared, reliable way to type a file name is wanted, and unexpected message boxes should report their text.

Right now each test suite writes its own lambda. It finds "fileNameEdit", calls setText, and presses Return, sometimes directly and sometimes through QTimer::singleShot. Only one of them hides a visible completer popup first. None of them gives the field focus or clears the dialog's list selection. QFileDialog takes the files selected in its views before the typed name. Typing does not deselect the suggested file while the field lacks focus, and offscreen it never gets focus. So the dialog can accept the suggested file instead of our path. That would show up in tests like the new one that saves as and exports onto a PDF target that is still being written.

I am putting one inline helper, type_file_name, into the dialog driver header. It takes the dialog, the path and an optional callback. Everything after finding the field happens in a zero-delay timer so that a box the dialog opens next, such as "replace it?", is left to the driver's next step. Inside the timer it focuses the field, hides a visible completer popup, clears the selection in every QAbstractItemView, sets the text, runs the callback and presses Return. The callback matters for the suite that calls dirty_fp_flags before typing the name and pressing Return; it now passes that function in instead of calling it itself. If the name field is missing, I use ADD_FAILURE and reject the dialog rather than ASSERT, because the test should fail instead of hanging. The header then needs gtest, QTest and the widget includes.

While I am here, the driver's "unexpected" report appends a QMessageBox's text. That way a refusal message that was not expected shows what it said, not just its title. Every caller of the old lambdas switches to the helper. save_as still reads the suggested name before calling it. The tests to check are the existing save, open, export and datasheet paths, and the new case where writing to a running PDF's target is refused with a message box.